When the crash reporter is prepared, the child process's stack buffer is filled with zeros for its whole length. Nothing reads those bytes before the started process writes to them, so the clearing is wasted work. Preparation should only set aside the memory, uninitialized, with launch behaving exactly as before.

Today ReporterLaunch::Prepare does childStack_.assign(kChildStackSize, 0) on a std::vector<char>. Run then takes data() plus size(), aligns that top down to 16 bytes, and hands it to clone with CLONE_VM | CLONE_VFORK. The clone'd process writes its own frames from the top down until execve, so the zeroed contents are never used. The vector's zero-filling is the cost. A vector cannot hold uninitialized chars, so I am switching the member to std::unique_ptr<char[]> filled by std::make_unique_for_overwrite. That leaves the allocation in Prepare and out of the crash path, and keeps ownership automatic. Whether the build's standard level provides make_unique_for_overwrite still needs a check.

The buffer no longer carries its size, so Run has to compute the top from kChildStackSize. The header needs <memory>, and the member comment stays. The alignment arithmetic and the clone flags stay as they are. I also need to check that nothing else calls childStack_.size() or empty(), since those no longer exist. A test should pin down that the reporter still starts, execs and reports its outcome after Prepare.